Starting a run has three gaps. An output folder whose parent folders do not exist yet is refused, because only the last level is created. A report that cannot be written is only found out after every movie has been made. The progress display says nothing about the file being encoded, so a long file looks stuck. When the output folder cannot be made, a user reading standard error also gets no reason. Wanted: the whole folder path is created, report problems are refused up front, in-file progress is reported, and messages can carry a detail.

Today Start checks for input files and a non-blank output folder. It then makes only the last level of the folder: the old helper skips a missing parent on purpose so that a mistyped path does not grow a tree. After that it builds the RunOutputs and starts the scheduler. The report is checked only when the run writes it at the end, and that failure reaches the user through error, after all the encoding time. The message signal carries one text, and the hosts print it with PrintErrorLine. The user never learns, say, which level of the folder could not be made.

I'm choosing to make the folder with all its parents. Users point the output at new paths, and refusing them is more annoying than the risk of a stray tree. Before any folder is made I check the report's destination, using the RunOutputs built from the inputs and a public ReportPathOf(project). That way a bad report path refuses the run with a ReportRefused outcome and nothing is left on disk. RunOutputs therefore gets built earlier and is moved into outputs_ once the run starts. Building it once keeps the check and the run agreeing on the same output names. The message signal gains a detail argument with a default, so existing emitters still compile. WindowRunHost, TFormMain and the headless connections move to PrintMessageLine, which takes both parts.

For the file in work I add a fileProgress(index, encoded) signal. A QTimer member calls TellFileProgress a few times a second, rather than emitting on every encoder output line. That keeps the UI from being flooded. The value is 0 while a file waits or needs no encoding, for example an MP3. The timer has to stop in Finish and in Stop so that no tick arrives after finished.

Tests should pin down a few things. A missing parent chain is created. A report path that cannot be used refuses the run before the output folder exists, and no finished follows. A folder that cannot be made returns Aborted with the failure text in detail. fileProgress never fires after finished, and its value stays between 0 and 1.